The palette library picture is currently taken partway through the test of the new project dialog. It shows only whatever palettes that functional test happens to create. I want a dedicated screenshot of the palette library window that looks representative: several palettes of clearly different lengths, some at the top of the folder and some in a subfolder, with one of them selected. The functional test should only check behaviour and should stop producing pictures as a side effect. The picture must also not depend on the user's real documents folder.

Right now the new-project dialog test checks a preview cell and the background colour after it. It then calls savePaletteLibraryPicture on the library it opened, and only after that double-clicks the second entry to choose it and close. That ties the picture to that test's fixtures and to its timing inside a callback. It also means any change to what that test needs to check silently changes the documentation image. I'm taking the call out of that test entirely and giving the picture its own test, TScreenshotPaletteLibrary.windowWithPalettes, next to the other TDlgPaletteManagement tests.

The new test builds its own scratch folder. It points QV_DOCS_PATH at a docs folder inside the scratch folder through the scoped environment helper, so the dialog never reads the real documents location. It then writes six JASC palettes using the existing paletteLibraryRampTable helper, with lengths 256, 200, 64, 32, 16 and 8 and a different offset for each, so the rows differ visibly. The first three go at the top level and the last three in a "retro" subfolder, which exercises the grouping by folder. Saving and loading need the file accessor manager. Another test may already have created it, so I only create and free it when it was absent. I free it after setFolder, because the entries are probably read at that point.

The test asserts that exactly six entries appear before it goes on, so a broken scan fails loudly instead of producing an empty picture. It selects the second entry by clicking its LabelName label, since the picture should show a selection, and only then saves "palette-library.png". It closes the dialog at the end, like its neighbours do.